In FixedRecordFile, writeAtMatching copies the whole locate-under-lock sequence from removeMatching. Both open the file for writing, take an exclusive lock and stat it. Both then search for the matching record, hint first, and report "cannot open", "cannot stat", "cannot read" or "the record is no longer in …". A fix to one copy can easily miss the other, and their behaviour can drift. I want one shared path that both operations use. Their return values, error strings and locking must stay exactly as they are today, so callers see no change.

Today removeMatching and writeAtMatching each do the same steps. They open the file with openForWrite(false, false), take a FileLock in Exclusive mode and call fstatStamp. They then call findLocked over countForLength(st.size, m_size) records, starting with the hint. A negative result means a read failure, and zero means the record has gone. Only the last step differs: removeMatching calls removeLocked, while writeAtMatching calls pwriteFull at (n - 1) * m_size + offset and fails with "cannot write". The duplication is the whole problem. There is no bug to chase, only two copies that must stay in step.

I'll add a private actOnMatching(hint, matches, act). It does the shared open, lock, stat and find, then calls act(fd, st, n) while the lock is still held. It returns n if act returns true, and 0 otherwise. I chose a std::function callback because the differing step needs the open descriptor and the lock. Splitting this into "find, then act" would let the lock go between the two calls, which would allow a race. A template would work too, but the helper is private and runs only once per call, so type erasure costs nothing that matters. The header declaration needs <functional>, which I still have to check is included. writeAtMatching keeps its bounds check before the helper, so a write outside the record still fails without opening the file. Its lambda calls fail("cannot write") itself, so errorString() keeps the same text. removeLocked keeps setting its own error inside the lambda.

Tests should pin down three things for each operation: it returns the record number on success, it returns 0 with the "no longer in" message when nothing matches, and the hint is still tried first. For writes, a test should also check that an out-of-range offset is rejected before any file access.